Closing a serial port from inside one of its own event handlers hangs the program today. This happens with smNone, where the handler runs on the event thread, and with smThreadSync, where it runs on the user-interface thread during a synchronised delivery. Close waits for the event thread to end, and that thread cannot end until the handler returns. Handlers should be able to close, reopen or even destroy their own port without deadlocking and without leaking threads or descriptors.

Today StopEventThread simply deletes watchThread_. The destructor signals HaltEvent and joins, serving sync requests while it waits if it is on the UI thread. If the caller is the event thread itself, the join never returns. If the caller is the UI thread inside a DoEvents delivery, the thread is blocked waiting for that delivery to finish, so the join never returns either. Another problem is that the constructor starts the thread at once, before Open has stored watchThread_. A handler that fires right away and calls Close could then find no thread pointer, or only half of one.

My plan is for the thread to record which thread runs Execute and which is running DoEvents. Close can then ask whether it is being called from inside a delivery. If it is, Close does not join. It marks the thread as released and halts it. It then clears the event mask and purges both queues itself, so the device can be released at once, and it parks the thread in a retired list. The thread checks the released flag after DispatchComMsg, breaks out of its loop and skips touching the device. The next Open and the port destructor reap retired threads, except any the caller is still inside. A port destroyed inside its own handler can only detach. The constructor stops starting the thread, and a separate resume call starts it once the port holds the pointer. A thread that is never resumed must clear the mask in its destructor. A test should repeat many cycles in which an smNone handler closes its port and the port is reopened, then check that the counts of threads and fds are unchanged.